After the last day, the game wipes the profile and starts it again, keeping the player's wallpapers. The profile file is not reliably written with those wallpapers in place. A crash at that moment can leave a fresh profile on disk without the wallpapers the player has won. After game over, the file on disk should hold the emptied profile with its wallpapers.

Today NextDayOrGameOver reads the wallpaper mask and calls DeleteProfile(name). It then calls SetCurrentProfile(name), which probably recreates an empty profile, and writes the mask back. Nothing here calls SaveConfigs afterwards. Whether the file ends up holding the fresh profile without the wallpapers depends on what the delete and set calls write on their own, and that still needs a look. I want no window where the file has the empty profile but not the mask. So I keep the profile element found by FindProfile, remove its children from last to first, clear its text, write the mask, and then call SaveConfigs once. The file then moves straight from the old profile to the emptied one with wallpapers. If no element exists but the name is non-empty, I fall back to SetCurrentProfile so there is something to write into.

Emptying the element in place probably leaves its attributes alone, and its name is one of them. The test should pin both sides. It keeps the existing in-memory checks: the current profile is still "Ann", stats keys like score and currentDay are absent, and the wallpaper mask is kept. It should also read the profiles file from disk and find Ann's section with the wallpapers attribute and no score attribute.